Go To and the printed letter groups decide separately whether a leading "The " is ignored, and each has its own copy of the rules. Those copies can disagree with each other and with the sort. One place should decide this for every order, so that typing, grouping and sorting behave the same way.

The document class currently offers only viewRuleIgnoresThe, which picks GroupViewThe or NlViewThe depending on the view style. goToIgnoresThe has its own switch over the order's goToThe rule and falls back to viewRuleIgnoresThe. letterIgnoresThe decides by layout kind, and its rules are not the same: producers always drop the article and performers never do. albumOrderIgnoresThe also calls viewRuleIgnoresThe directly. I am moving the rule-to-option mapping into a free function, theRuleApplies, next to TheRule. The document then gets ignoresThe(rule). viewRuleIgnoresThe becomes the ViewRule case of it, and namesIgnoreThe reads the current order's nameThe. I am renaming goToThe to nameThe because it now also drives the printed letter groups.

I keep a free function rather than a member only, so code that has the options and the style but no document can use it. Every SortOrderInfo entry that used goToThe has to change. The page-break and group-key code needs to read the new layout tables. A test should check that each TheRule value maps to the right option under both view styles. It should also check that Go To and the letter groups agree for song, artist, producer and performer orders. The case where the typed text starts with "the " must still match the article itself.